At start-up the engine creates every render-target texture and depth-stencil surface it might need, such as the water and glow targets. The GL device makes GL storage for each one at creation, and the driver clears every new storage. For targets that a run never draws into, like water or glow when neither appears, that clearing is wasted work. Storage for render targets and depth buffers should be made only when a target is first used: drawn into, copied into, read back or sampled. After a device reset, new targets should again wait for their first use.

Today CreateTexture builds a GlTexture and calls Allocate, which makes the GL texture and its storage right away, even for render targets. CreateDepthStencilSurface generates a renderbuffer, binds it, drains glGetError, calls glRenderbufferStorage, and returns D3DERR_OUTOFVIDEOMEMORY if GL reports an error. Every target therefore gets storage when it is created. The driver clears each new storage, so targets that sit unused for a whole run still cost that clear, and start-up pays it for all of them.

I want to defer this. For textures, Allocate takes a flag asking for storage on first use. CreateTexture passes true when the usage includes usage::RenderTarget, so ordinary textures keep allocating at once. Sync already runs on the main thread with the context current before a texture is sampled or uploaded, so Sync is the natural place to create any pending storage first. That also covers the case where a target is sampled before anything was drawn into it. I could instead give the texture a separate "make storage" call at each use site. Going through Sync means the sampling path needs no new code, and only the target paths need a look. For depth surfaces, the create call only records the internal format in depthInternal. A new MakeDepthStorage on GlSurface does the glRenderbufferStorage work later, and it must keep reporting GL's refusal by returning false.

Next I need every point where a target's texels are first touched. BindTarget attaches the colour texture to the FBO, so it has to Sync when StoragePending is true. I only call it when pending, because Sync also binds the texture on the active unit and uploads dirty bytes, and I don't want that side effect on every bind. BindTarget also calls MakeDepthStorage on the depth surface and returns false if that fails. The out-of-memory signal therefore moves from creation to first use, which seems acceptable. StretchRect already syncs the source, and now it must also sync the destination, because a target may first be used as the destination of a copy. GetRenderTargetData reads from the source, so it syncs that too. Otherwise it would attach a texture with no storage to the read framebuffer. Other places that attach target textures probably need the same check, and I still need to look for them.

Reset matters as well. Default-pool resources are released and recreated, so targets created after a reset start with pending storage again. The swap chain's own back buffer and depth buffer should still get storage immediately, and that code path probably doesn't go through CreateTexture with the render-target flag. That needs checking, and the test's expectation that the count rises after a reset checks it.

For observability I add storageMade to GlCore, counting texture and depth storages made, and expose it as StorageCount on GlDevice. The storage-making helpers increment it. That gives tests a direct measure rather than timing.

The test should check several things. Creating two render-target textures and a D24S8 depth surface leaves the count unchanged. The first Clear with both bound adds exactly two. Drawing and clearing again adds nothing. A StretchRect into the untouched second target adds one, and its pixels show the copied red and green. After a Reset with everything released, the count has grown past the pre-reset value because of the swap chain. A new target created after the reset adds nothing until it is sampled in a draw, and then it adds exactly one.